Today dorvane-sim only runs the phone-system server: configuration download and RPC. A demo or a manual test of Dorvane also needs each user's desk phone to be reachable for phone control, and needs the busy-lamp feed the client listens for. Without them, parts of the client cannot be exercised against the simulator. The simulator should start, alongside the server, a desk phone for every handset that has a phone address, plus a busy-lamp server that sends node states and search beacons. It should print where each one listens, and let the scenario or command line set how often the busy-lamp server sends.

Right now main builds the site with BuildSite and moves it straight into SimServer. After Start, it reads the site back through server.CurrentSite() to print the user and extension counts. Then it waits in sigwait and stops the server. Nothing else runs. The phone simulator pieces (PhoneSimulator, PhoneAuth, PhoneCalls) and a busy-lamp server exist under tools/sim, but dorvane-sim does not use them. So a person at the demo gets configuration and RPC, but no phone to connect to and no busy-lamp traffic.

I'll build the Site once as a local const and hand the same value to SimServer, to a new DeskPhones aggregate, and to the busy-lamp state. Reading it back from server.CurrentSite() after Start would tie the phones and the lamps to whatever the server holds at that moment. The counts line can then use the local site directly. DeskPhones creates one DeskPhone per handset whose phoneAddress is set, and leaves out handsets with an empty address. Each DeskPhone wires PhoneAuth's welcome to PhoneCalls.Attach and adds both factories to a PhoneSimulator. The simulator member is declared last, so it is destroyed first and its connections stop before the auth and call objects they use go away. The constructor can throw std::invalid_argument for a bad phone address, and Start can throw std::system_error on a bind failure. Both land in the existing catch and go through Fail.

For the busy-lamp server I'll take BlfServer::OptionsFor(site, scenario.server.address) and override refreshInterval and beaconInterval from the scenario. I'll seed it with IdleNodeStates(site). The pace becomes two new scenario settings, BlfRefreshMs and BlfBeaconMs, both defaulting to 5000 ms, where 0 means never. The IdleTimeoutMs lambda already parses milliseconds, so I'll pull that into a ReadMilliseconds helper and reuse it for all three. That also means kSettings grows from 26 to 28 entries.

On order: everything is constructed before anything starts, then server, phones and blf start in turn. That way a construction failure leaves nothing running. The "serving …" line, one line per phone, and a busy-lamp line with its address, port, client address, client port and both intervals are printed only once all three listen. Anything watching stdout for the first line can then connect to any of them. On shutdown I stop blf before the server. The phones stop when the DeskPhones object is destroyed at scope end. The help text also needs to describe the phones' ports (FirstPhonePort + n - 1 for user n) and the busy-lamp server's node states, queries and beacons to UDP 2088. The Scenario header comment should mention the pace too.

Tests should pin down the scenario side. The --blf-refresh-ms and --blf-beacon-ms options should map to BlfRefreshMs and BlfBeaconMs. Both fields should default to 5000 ms. ApplySetting should accept values like 250 and 0 and store them as milliseconds. The main wiring itself is easier to check by running the tool and reading its startup lines than by a unit test.